The correlation option for the load cases is crammed into the narrow space beside the roof-variant choice. Its checkbox sits under the variant control, and its caption is squeezed into a tall, narrow block of small wrapped text that is hard to read. The option should have its own row beneath the choices, spanning the full panel width, with the caption on two lines next to the box. The command buttons below should still fit in the panel, so they may need to be slightly more compact.

Right now buildCommands places the correlation checkbox at kLeft + 112, just under the variant choice (kChoicesTop + 60). The caption label starts at kLeft + 130 and is only kWidth - 130 wide and 36 tall, top-aligned at 7pt. In that little room the wrapped text breaks into several cramped lines. The command column then starts at kCommandsTop = 600, with buttons kCommandHeight = 26 apart plus a 2-pixel gap.

I'll give the option a row of its own. A kCorrelationTop constant at 600 marks where the row goes, which is where the commands start today. The box goes at kLeft, nudged down 3 so it sits centred against a 25-pixel-tall label. The label starts at kLeft + 20 and spans kWidth - 20, vertically centred, and with that width the caption should wrap to two lines. I keep word wrap, the 7pt size, the tooltip, the accessible name and the buddy link. Moving the box to the left edge would be cramped next to the variant control, and widening the existing label would collide with the variant box, so a separate row is the cleaner choice.

That row takes 26 pixels, so kCommandsTop moves to 626. I get the space back by shrinking kCommandHeight to 22 and the gap between buttons to 1. I still need to check that the last button, and calculateButton_ in particular, stays inside the area and that the button captions still fit at 22 pixels. A layout test should assert that the checkbox and label geometries do not overlap the variant control or the first command button, and that the last command button ends within the window.